In the application preferences, typing an autocrop sensitivity below the slider's range leaves the text field showing the typed number. The slider stays at its lowest end, and that value is what gets saved. The field should always show the value that will actually be saved, so users aren't misled.

Today AutocropSensitivityField_LostFocus turns the field text into a slider value by multiplying by 1000 and truncating with ITrunc. The field is refreshed only in AutocropSensitivitySlider_ValueChanged, which writes "0." plus the value formatted as "000". When the typed value falls below the slider's minimum, the slider clamps to its end. If it was already sitting there, setValue emits no change signal. So the field keeps the stale typed text while the saved preference is the slider's value.

I'll move the formatting into a private helper, showSliderValueInField, declared in the header. The value-changed handler calls it and then reportChange. The lost-focus handler also calls it after setValue, so the field always reflects the slider. Forcing a signal is not an option, and duplicating the format string would risk the two copies drifting. When the value does change, the text gets set twice, which is harmless. A test should type a below-range value while the slider is already at its minimum, drop focus, and check that the field shows the minimum's formatted text.